If a host seeks as soon as a newly opened file has shown its first picture, the seek can fail to take effect and playback stays near the start. A seek requested at that moment should be carried out like any other, because hosts often jump straight to a saved position after opening.

Today `Open` starts playback, and the first picture reaches the surface. A `Seek` issued right then may not move the position. I still need to trace where it goes missing, probably between `seekRequest_` being set and the read and decoder side picking it up around the first queued picture. Nearby, `QueuePicture` makes a picture writable for the hook with `av_frame_make_writable`. `TogglePause` leaves a pending seek as it was asked. I am moving the hook's pictures onto their own `FramePool`. I am also making a non-byte seek that is still pending when the user pauses become exact, the same as one asked for while paused. That lets the pause-after-seek test expect exactly 0 for both the picture pts and `Position`.

The new test opens the video-with-audio file unpaused and waits for `PresentedCount` to pass 0. It then calls `Seek(0, false, 1500000)` and requires `Position` to reach at least 1000000 within 0.3 s. This pins down that the seek moves playback well past the start, without depending on exact frame timing. A `DeadlockWatch` guards it so that a hang fails the test rather than stalling the suite.